The screen launcher table has no entry for the member's message inbox (MyMsgController), so it cannot be opened directly for checking. Normally it is only reached from the social home. It should be launchable by name like the other screens, with a note that the user must be signed in first.

The launcher's table() holds a static vector of name-and-maker pairs. Each entry builds a screen with std::make_shared and has a short comment saying what normally opens it and what setup it needs. The distribution shop screens and ShareWaterfallController are already there from the affiliate and social headers. MyMsgController is missing, so the only way to see the inbox is to go through the social home. I add the include from the social folder and one entry in the same style as the others, rather than writing a special launch path.

The inbox takes no setup here, so it opens straight away. However, it is the member's own mailbox, so the comment tells whoever opens it to sign in first. Otherwise they will probably get an empty or failing load, and I still need to check how the controller handles a missing session. A test should look up "MyMsgController" by name and confirm the maker returns a non-null instance of that type.